Widgets whose own text can hold display codes (blinking texts, clock texts, item lines) recurse without end when that text names the widget itself. It can name itself directly, such as a blinking text containing its own icon code. It can also name itself through another widget, such as a clock whose text names a blink that names the clock. Measuring, drawing or ticking such a widget never returns. A self-reference in the text should instead count as nothing: it has no width and nothing is drawn for it. This matters because users can type such texts, and one bad string must not hang the display.

Today WidgetWidth simply hands off to ops->width when the type has one, and WidgetDraw goes straight to the type's draw. WidgetTick calls each widget's tick. Nothing stops a type's width or draw from measuring or drawing its own text. That text can contain a code that routes back through WidgetWidth or WidgetDraw to the same widget, so a blinking text holding its own icon code loops forever. So does a clock whose format holds its own clock code. The indirect case, clock to blink to clock, does the same through two types.

I want a guard at the manager level rather than in each type. The dispatch points are the one place every expansion passes through. I'll keep a static bitmask of the widget types currently being expanded and use a small RAII object to take the type's bit on entry and release it only if this frame took it. If the bit is already held, the nested WidgetWidth returns 0 and the nested WidgetDraw returns early. Keying on type rather than on id is coarser: a clock's text naming a different clock is also suppressed. But it is simple, bounds the depth by the number of types, and needs no per-id bookkeeping. The mask is a uint32_t, so WIDGET_TYPES must stay under 32, which I should check. The guard needs <cstdint>.

Ticks also get the guard around ops->tick. A tick may redraw or re-measure its text, and that nested expansion should meet the same guard. The outer tick itself always runs, because WidgetTick calls ops->tick without checking taken().

The test should pin down widths and check that draw and ticks end. A blink "x" plus its own code has width TextWidth("x"). Clock 9, "H" plus its own code, has the width of a plain "H" clock. Clock 10 names blink 1, which is "y" plus clock 10's code. Its width is the hour plus "y" measured in the clock's font slot, because the blink is still expanded while the inner clock is not. An item line naming itself takes windowWidth. Each case should also be drawn on the idle pane, ticked at the tenth and second, and cleared, to show nothing hangs.